The MDF-e command-line tool treats `--schemas` as a single folder holding one schema package. Users who keep all the official packages side by side (the 3.00 layout in its current and 2017 variants, the 1.00 layout, the distribution service) have to point at the right one themselves for each call. Otherwise validation or sending fails, or distribution goes out with the wrong version. `--schemas` should also accept the parent folder, with each call picking the package it needs. States should be accepted by their numeric code (35) as well as the abbreviation, in every option that takes one.

Today `PrepararMotor` checks that `--schemas` is a directory and passes its absolute path straight to `SetPathSchemas`. Everything downstream assumes the folder directly contains the schema files. So a user pointing at a folder of packages gets no schemas for anything. The distribution command makes this worse: it scans `PathSchemas()` for the distribution package to decide the request version. Without that package, the request goes out with the manifest's layout version and is refused.

I want one resolver that takes the given folder and a principal file name and returns a folder. If the principal file sits directly in the folder, it returns the folder unchanged, which keeps existing setups working. Otherwise it looks through the immediate subfolders holding that file, sorts them, and returns the first one. For `mdfe_v3.00.xsd` there are two candidates, the current layout and the 2017 one. I tell them apart by whether `evPagtoOperMDFe_v3.00.xsd` is present, and I match that against the layout the caller wants. If no subfolder holds that file, the folder is returned as given, so the later error messages stay the same. The simpler option would be to require a separate flag per package. That breaks the single `--schemas` the configuration already carries, and the distribution command's existing directory scan would still need the right folder anyway.

Each caller then asks for its own package. `PrepararMotor` resolves the 3.00 package, treating it as current unless `--leiaute` is "2017" (case-insensitive, default "atual"). `VersaoDoDocumento` already switches `VersaoDF` to ve100 for documents below version 2. When `--schemas` was given it should also re-point the schema path at the `mdfe_v1.00.xsd` package. For that it needs the arguments, so it gains an `Argumentos` parameter. `AlvoDoDocumento` needs the same parameter to pass them on, and `Enviar`, `Consultar` and `Evento` must pass it too. `Distribuicao` resolves `distDFeInt_v1.00.xsd` before its existing scan. The validate command in the other tool chooses by the loaded document's version, and by whether `<infMDFeSupl` is present.

For states I add a `CodigoUF` helper. Two digits are accepted only if they map back to a real state code. Two letters are uppercased and looked up. Anything else gives 0. `DefinirUF` currently uppercases `--uf`, falls back to the derived code, and validates only afterwards. I restructure it so an explicit `--uf` is validated first, with a message naming both forms, "use a sigla, como SP, ou o código, como 35". The derived code is used only when `--uf` is absent. `--uf-encerramento` in the close event uses `CodigoUF` in place of `UFtoCUF`. The key command has to keep accepting 90/91, which are valid key codes but not document states, so it checks those separately.

The JSON loading in `Enviar` picks up the issuer time-zone setting, passing `TimeZoneConf()` into `PreencherDoJson`. This lets dates with an offset be converted to local time. It belongs to the same batch of input-tolerance work.

A test should replace `--schemas` with the parent of the packages and `--uf SP` with `--uf 35`, then run send, a close event with `--uf-encerramento 52`, and distribution from NSU 0, expecting codes 135 and 138. It should also run `chave --uf sp` and check that the key starts with "35". Finally `--uf 99` should exit with status 2 and print "UF inválida: 99".